Tests and the end-to-end driver cannot find the timeline or its parts by name. The view, its lane headers, its lanes and the toolbar buttons (split, delete segment, add/remove zoom, undo/redo, zoom out/in, fit) carry no object names. They need stable names so tooling can locate and click them reliably.

Right now TimelineView builds its card from toolbar_, headers_ and lanes_ through arrangeCard and then wires the toolbar buttons' clicked signals to studio_. None of these widgets has an objectName. A widget map that lists only named, visible, non-window widgets and builds a slash-separated path from the named ancestors would skip the whole timeline. Other views are getting names at the same moment: the header bar, the preview, the recording strip and the quit prompts. The timeline needs the same treatment. I'll name the view "timeline", the headers "laneHeaders", the lanes "lanes", and each toolbar button after its member.

There are nine buttons. Writing nine separate setObjectName calls is noisy, so I'll loop over a small table of button-pointer and Latin-1 name pairs. That keeps each name next to the button it labels. I'm setting the names in the constructor, right after arrangeCard, because by then the toolbar members exist. The names need to be unique within the timeline, since paths are built from names. A test should check that "timeline/fit" and "timeline/lanes" show up in the map whenever the timeline is visible.